Three HTTP worker test suites (API call, reminder, favorite) each carry their own copy of the same dispatch table: status columns, the status-by-body crossing, the dropped-connection reply and the per-test server reset. Drift between the copies would quietly change what each suite checks. The shared test world should own that table once.

Today TstHttpApiCall, TstHttpReminder and TstHttpFavorite each declare the columns status, body, resultCount and success. Each loops the statuses 200, 0, 302, 480, 490 and 500 over its own named bodies. A row counts as a success only for status 200 with the body named "valid", and resultCount is 0 for 480 and 1 otherwise. Each suite also maps status 0 to a dropped reply, which the favorite test does through a local favoriteReply helper. Each init clears the server's replies and requests by hand. I am moving all of this into the shared test world as static helpers plus a resetServer method.

The bodies stay with each worker because only they differ. The helper that adds rows calls QTest::addColumn, so the world's source needs QTest, and the header needs QList, QPair and QByteArray. Row names must stay "%d, %s" so that existing filters keep matching. The favorite failureLines path also routes through the shared reply builder. The test to trust is that each suite produces the same rows and the same outcomes as before.